The jet-head settings page still has its caption, grid headings, head column titles, working-column choices and form labels written into the code as Chinese literals. Neighbouring setup pages are being moved to the shared resource text, so this page would remain the odd one out: it could not be translated, and its wording could drift from the rest of the dialog. Every visible string on this page should come from the same resource text as the other pages. Under the default language it must read exactly as it does now, with the same choices in the same order.

Right now CDlgJetConfig1 builds its whole UI from QStringLiteral values. The page caption is "喷头设置". The row headings in the nozzle grid are start point, end point and head spacing. Each column title is "喷头%1" filled in with the head number. The working-column combo gets three items: right, left and both columns. The form rows for step value, working column, print line width, warm-up line width, column spacing in pt and sheet gap in mm each carry a full-width colon. None of this can change with the language, and it is a separate copy of wording that should be kept in one place.

The other pages are moving to ResText(StringId::...) from ui/qt_text.h. That covers the tool-setup page, the speed page and the basic plot settings page, where enumerated items are read by adding an index to a base id, such as kSpRoleNames + role or kSpeedLevelTabs + level. I'll do the same here so the pages stay consistent. One option is to keep a local table of wide strings and only translate at display time. That still leaves text in this file, and the sibling pages are deleting exactly those tables, so I won't.

For the working-column combo I'll swap the initializer list for a loop that runs from 0 up to a count of column choices and calls addItem(ResText(StringId::kJetColumns + column)). The combo index is set straight from values_.workingColumn through setCurrentIndex, so the order has to stay right, left, both. That in turn means the resource ids after kJetColumns must be contiguous and in that order. The count has to be exactly three, or setCurrentIndex can point past the list. The head title keeps its "%1" placeholder, because I still call .arg(i + 1) on the looked-up text. If the resource entry drops the placeholder, every column shows the same title, so the entry has to keep it.

Some things must not change. The object names (nozzleStart%1, nozzleEnd%1, stepValue, workingColumn, printLineWidth and so on) stay as literals. They identify widgets, they are not user-facing text, and lookups or tests probably rely on them. The grid positions, the AddGridEdit and AddEditField calls, and the values filled in through SetFieldText all stay as they are. Only where the text comes from changes. The full-width colons on the form labels move into the resource entries, so the default-language strings should include them, just as the current literals do.

Beyond this file, the string table needs entries for the caption, the three grid headings, the head title, the three column choices, the working-column label and the five field labels. It also needs the column-choice count defined wherever the other page constants live. I still need to check that each new id lands where I expect in the enumeration and that no existing id shifts because of it.

A test should open the page under the default language and check several things. The tab caption and every label should match the current Chinese text, colons included. The working-column combo should have exactly three items in right, left, both order, and the saved workingColumn value should select the matching item. The head column titles should read 1 through kJetHeads. The object names should be unchanged, so existing widget lookups still find the fields.